The preview benchmark's conflicts-vs-no-conflicts ratio is noisy. When the machine slows down partway through a run, one side absorbs the slowdown and the reported ratio jumps. The ratio should reflect the real overhead of conflict checking and stay stable between runs on a noisy machine.

RunPreviewBench gathers timings per round into checked, alone and twoThreads. It prints the median of each. For preview_conflicts_vs_preview_ it divides median(checked) by median(alone). The two medians can come from different rounds. A slow spell can push up the checked median while alone stays fast, and then the ratio shifts with nothing about the code having changed. The checked and alone runs of a round happen close together, so they see the same machine conditions. Dividing within each round and then taking the median of those per-round ratios cancels most of that shared noise. The median also still discards outlier rounds.

This relies on checked and alone having the same length and matching round for round. The collection code probably fills both in the same loop, but I should check that. I iterate up to checked.size(). The printed medians for each series and the other outputs keep their values, since only the ratio's computation changes.